Saving the interim file of a stopped grid search means building a whole throwaway model, copied from the global module, only to carry two numbers: the first ramp and the first slip increment the search ran with. The writer should accept just those two values, so callers stop faking a model.

Today GridSearchState::WriteInterim and the interim writer take a full ModelState, yet they read only ramp(1) and slipIncr(1). EndSearch finds those two values in the session as separate doubles. At save time it constructs a ModelState from GlobalModule without point sets and patches the two fields back in. That is a heavy and misleading way to pass two numbers, and it ties the file format to the whole model type.

I'll introduce a small value type holding the first ramp and the first slip increment. It gets a two-number constructor for the session. It also gets an implicit constructor from ModelState, so any caller that still passes the program's model keeps compiling and behaving the same. InterimText, WriteInterimFile and WriteInterim all switch to it. The session stores one such value, filled from the job's Ramp1 and SlipIncr1 at launch. A test should pin down that the written text is unchanged for both the line and the rectangle layouts, and that the two saved numbers come from the job, not from whatever the palette has set since.